When the USB device is unplugged while a private-channel (ASIO) client still has its handle open and is streaming, the kernel driver keeps that client's USB requests and pool allocations. The driver then unloads with those still allocated, and the verifier stops. Removal should let go of every client so the device and driver can go away cleanly even though handles stay open.

Today a client record lives on clientList under clientListLock. Dispatch looks it up through ChannelClient, which walks the list, drops the lock and returns a bare pointer. Nothing at removal takes clients off that list. So each client's queued reads and writes, its reservation and its reference on the adapter outlive the device until the handle closes. The unplug-mid-stream test is disabled for exactly that reason. I want removal to detach every client. That means cancelling the queues, unlinking all records at once, completing what is left with STATUS_DELETE_PENDING, releasing the reservation, clearing FsContext2 through AttachAsioClientContext, freeing the record and releasing its asio reference. Clearing FsContext2 needs the record to remember its file object, so DispatchCreate must store it.

The hard case is a dispatch that found its client just before the unlink. It may still queue a request or read the record afterwards. Simply freeing the records would race with it, and taking a per-client reference would complicate every path. So I add a count of active dispatches, kept under clientListLock, plus a notification event that starts signalled and is set whenever the count is 0. Removal waits on that event after unlinking and before freeing. ChannelDispatch wraps the begin/end pairing. Its End must run before anything that could drop the adapter reference. The re-enabled test should pin down that an unplug while streaming unloads with nothing left.